The player remembers nothing about which pages a reader has already seen. Every new run of a story treats every page as new. Skipping with Ctrl or Tab therefore cannot stop at the first page not read yet, and a reader replaying a route has to click through old text or risk skipping past new text. The player should keep which pages were read between runs and let skip stop at unread pages. A `--skip-all` option should let skip pass unread pages too. Writing these marks must never make a page turn wait, and a killed player must never leave them damaged.

The main loop sets up an EngineState, loads the settings into state.reader.settings and calls MainLoopStep until it returns false. The only thing it writes back is the settings file, through save(), when the mode or the settings change and again at the end. Nothing about reading progress outlives the process. The reader aids have their own module, which keeps a readRuns set, marks readRunsChanged, and can format and write the marks and load them at StartUp. The command-line front end has to switch that on and decide when the marks reach the disk.

First, the switch. state.reader.keepReadMarks set to true lets StartUp work out the marks file and load it before the first page. I set it in this entry point, not by default in the engine, so other users of EngineState, such as test setups, do not touch the reader's data directory. Skipping unread pages becomes an option the user names, --skip-all, which sets state.reader.skipAllAlways. It also needs a line in the usage text, since the player has no other way to find it.

Second, when to write. Writing after every page is the obvious choice, but a skip runs up to one page per frame, and a disk write on the main thread would stall frames. So I throttle the write to once every few minutes (three minutes by default) and only when readRunsChanged is set. The write runs on a std::thread. The lambda captures the file path and the already-formatted text by value, so the thread never reads reader state while the main loop changes it. Before a new write starts, any earlier writer is joined, so two writers never race on the same file. The flag is cleared and marksWritten updated on the main thread before the thread starts. When the loop ends, a forced write runs and the thread is joined before ShutDown, so the final marks are on disk before exit.

Third, time. The interval is measured with platform.NowMs() as an unsigned difference from marksWritten. That stays correct even if the millisecond counter wraps. marksWritten starts at launch time, so the first timed write comes one interval after start, not at once.

Fourth, safety on a crash. The file must be replaced whole or not at all. That is WriteReadMarks's job, probably a temporary file and a rename; I should check it does so. The background thread makes a kill during a write more likely, not less, so this matters.

Fifth, testing. A test needs writes to happen all the time, so I read an environment variable, KAMISHIBAI_READ_MARKS_MS, that overrides the interval; "0" means write whenever something changed. The integration tests should check two things. First, after reading some pages and restarting, Ctrl skips through the read pages and stops at the first unread one. Second, a player launched with --skip-all and the variable at 0, killed mid-skip many times, always leaves a marks file that LoadReadMarks accepts without a problem, and some marks are actually written. The test harness also needs its own XDG_DATA_HOME so the marks stay inside the test's story directory.